On high-DPI or scaled displays, the game arena appears at 1:1 in logical pixels. That leaves it tiny or mismatched. The arena should be scaled to the screen the window is on, and stay correct when the window moves between screens or the desktop scale changes. Mouse input should track the scaled arena.

Right now CoverScreen takes the screen's geometry and sizes the canvas to it once. paintEvent then copies the frame image into the window region by region, one to one, clipping each rectangle. Mouse Y goes straight to Rules::MouseMove, and ShowFrame marks the changed arena rectangles dirty as they are. Nothing accounts for devicePixelRatio, and nothing reacts when the screen or its ratio changes afterwards. Qt 6.4 gives no signal for either.

I'll keep the scale state in the header as a member, with an accessor, plus a private FollowScale that rebuilds it from the screen size and devicePixelRatioF. It resizes the canvas only when the value differs. Because no notification exists, I call it at the top of every paintEvent; when the scale changed, I request a full update. Painting uses a painter scale and converts window rects to arena rects, which keeps clips rectangular. Without smoothing, each device pixel takes its nearest arena pixel. The unscaled case should skip the transform entirely. ShowFrame has to map changed rects to window coordinates, and mouse Y to arena coordinates. Tests should check that these mappings round-trip correctly at fractional ratios.